The help and PDF commands fail quietly or give vague messages. When the table of contents or the tutorial can't be opened, nothing happens. When the manual fails to open, the warning gives the reason but not the file. The PDF command opens a chooser in the publications folder even when that folder is empty. The user should be told which file failed and be led to a folder that actually holds PDFs.

Right now `TableofContentsClick` and `TutorialClick` call `shell.open` and throw the result away. So a missing help page, or a desktop that has nothing to show it, produces no reaction. `ReportShellResult` warns only with `ShellResultText`, and `ManualClick` passes only that result. `PDFClick` always starts the dialog in `pdfFolder`. I want one reporting path: `ReportShellResult` takes an optional target and adds it after a blank line. Both help clicks then need the dialogs object so they can report, and the manual reports the full path, the program folder joined with the file name. The empty-text case must still stay silent. The default argument keeps other callers unchanged.

For `PDFClick`, I scan for a regular file whose extension is `.pdf`, compared without regard to case. I check in order the publications folder, the program folder (where the manual lives), then an optional client folder where Export PDF writes. The dialog starts in the first folder that holds one. If none does, a warning lists the folders checked and points to File > Export PDF, instead of opening a useless chooser. Directory errors count as "holds none". An empty client folder is skipped and left out of the list. Callers that know the client folder still need a look to pass it. Tests should pin the exact warning texts with the appended path, a failing tutorial being reported, and the start-folder order, including the all-empty message.